The headless studio parts still take the old MP3-only codec type, but the conversion stage they build is moving to a general encoder library. Their constructor and stored reference should take that encoder library instead, so the headless and Qt front ends keep building and can hand it down to the stage.

Today HeadlessParts forward-declares Mp3Codec, takes an Mp3Codec& in its constructor, and keeps it as codec_ so it can hand it on when it makes the StagePart. StagePart and ConversionStage now take an EncoderLibrary&. ConversionStage reads the offered formats from it and opens encoders per stream instead of using a format table on the codec. QtStudioParts also forwards its codec into the HeadlessParts it holds. So the header has to switch the forward declaration, the constructor parameter and the member to EncoderLibrary. Otherwise the reference it passes down no longer matches the stage's constructor.

I could add an adapter from Mp3Codec, but nothing here uses the codec beyond passing it along, so changing the type is simpler. I am keeping the member name codec_ and the comment that the codec must outlive the parts, because the lifetime rule has not changed. The constructor definition in the .cpp changes the same way. Since this is only a type change, the main test is that the headless and Qt parts still build and still reach the stage with a working encoder.